The wrapping of the control list that ReadDeviceToBuffer enables after a read does not follow the project's formatting rules, and it differs in style from the rest of the code. I want it laid out the way the formatter expects so that formatting checks pass and reviews carry no whitespace noise.

After a successful read, ReadDeviceToBuffer enables a fixed set of controls: Verify_button, menuVerifyCode, Program_button, menuProgramCode, Erase_button, menuEraseCode and mnuFileSaveCodeAs. It does this by looping over a braced list of them. That list is wrapped over three lines, probably for a narrower column limit than the one the project now uses. A run of the formatter would pack it into two lines, so the file drifts from what the tool produces. The change is whitespace only. The members, their order and the SetEnabled(c, true) call all stay the same.

I could swap the loop for seven separate calls, but that is a real edit, and a layout fix should not alter code. Keeping the loop also means it still matches the identical list in the Read test. That test, and others in that file, need the same reflow so both files settle on one style. There is no new behaviour for a test to catch. The existing Read test, which checks that every one of those controls ends up enabled, should keep passing unchanged.